Merging data sets 1 and 2 by time in window 2 should never take a record from a set that is already used up. Today it can go wrong in edge cases: a tolerance that covers every date, a real date at or beyond the year 5000 "used up" mark, or an empty set 1. Set 3 should hold exactly the right records, and sets 1 and 2 should be left empty.

The merge walks sets 1 and 2 in time order and combines records whose dates fall within the tolerance in Text5. It probably marks an exhausted set by pretending its next date is around year 5000. That breaks when a real observation sits at that date. It also probably reads past the end when the tolerance is so large that every pairing qualifies, or when set 1 is empty from the start. I would rather track each set's position against its count than choose a later sentinel date, because data can reach any sentinel. With explicit bounds, a tolerance of 1e300 cannot pull in a record beyond Count1 or Count2.

The test runs three cases through "Объединить данные 1 и данные 2". The first uses tolerance "1e300" with sets {t0, t0+1, t0+2} and {t0+0.5, t0+3}, and expects 3 records dated t0+0.25, t0+2 and t0+2. The second uses "1,5", which also exercises the comma decimal, with year5000 in set 1, and expects 4 records in date order. The third has an empty set 1 and expects set 2's two dates to come through unchanged. Each case also checks that Count1 and Count2 are 0 afterwards, and the test ends by checking that no message appeared. Reloading both sets before every case keeps the cases independent.